The inflate benchmark does not show real differences between our decoder, zlib and libdeflate. Reading the archive into a growing buffer and clearing the output buffer take about as long as decoding it twice, and that cost is the same for every decoder, so all three look alike. Our decoder also runs in memory mode, which copies every byte into an entry-sized buffer, something no real extraction does. I want the timings to reflect decoding work: no load or clearing overhead, and our decoder going through the same output and CRC path an extraction uses. Every entry's CRC must still be checked.

Right now main fills a std::vector by calling fread in 64 KiB chunks and inserting each chunk at the end, so the vector reallocates and copies as it grows. The target is a std::vector sized to the largest entry plus 16, which zero-fills it before any decoder writes to it. engineDecode sets session.memoryMode, points outputPos and outputLimit at that target, inflates, and then runs crc32Update over the whole entry in a separate pass. Since the process is timed from outside, all of that setup lands in the number, and for our decoder memory mode adds a copy that extraction never makes.

For loading, I'll map the archive read-only with MAP_POPULATE, so the pages are resident before decoding starts and no copy is made. deflatedEntries indexes the archive and calls size(), so a small read-only Archive struct that has those two members lets it keep its body. The rest is ordinary checking: a failed open, a failed fstat, a non-positive size and MAP_FAILED all return 2, as a failed fopen does now. I can close the descriptor once the map exists. The target for zlib and libdeflate becomes a plain malloc. Both decoders write before anything reads, so leaving it uncleared is fine.

For our decoder I'd rather drive the real output path than a tidied-up memory mode. The session gets an outputBuffer from calloc of SFX_OUTPUT_ALLOC, which is allocated once and so doesn't count against the loop. The output file is created through platformCreateFile after posixDiscardOutput(true), so windows get written and then dropped without touching a disk. Per entry I reset inputPos, inputLeft, compressedLeft, outputPos to the start of outputBuffer, outputFill and crc, then call inflateStream. As I understand the write path, each full window is checksummed as it goes out. I need to confirm that against the code, because the benchmark's CRC check depends on it. The piece still staged at the end, under 2048 bytes, is what an entry's end would checksum, so I run crc32Update over outputBuffer for outputFill bytes and return the complement. The crc reset has to come before inflateStream now, since the CRC is built up during decoding and not afterwards.

I'm not fixing memory mode by dropping the extra pass, because the aim is to measure what extraction costs, and extraction never uses memory mode. Using the discarding file keeps the write calls and per-window CRC in place while taking away I/O variance. The mmap, posix hooks and MAP_POPULATE tie the benchmark to POSIX, and to Linux in particular. That fits a tool run from the command line, but the build should be checked for any non-Linux targets it gets compiled on.

The edge cases are the tail and repeated rounds. An entry smaller than a window never flushes, so its whole CRC comes from the final crc32Update, which has to agree with a full-window flush followed by a short tail. Across rounds, any state carried between entries, such as compressedLeft and outputFill, has to be reset every time, and probably anything else the entry path reads too. That deserves a check against how an extraction starts an entry.

To verify, run all three modes over archives with many small entries and a few large ones. The bad count must be zero and the byte totals must match across decoders. Run it alongside the window-end and CRC tests, since the fast loop's window limit and the wider CRC step are what this benchmark is now supposed to expose.